The rectangle-cover parameterised tests show up only as numbered instances, and a failing case reports its parameter as raw bytes rather than the description each case already carries. Every case should appear under its own readable name, matching the editor's other parameterised suites.

Right now the instantiation of the cover cases passes no name generator, so gtest names the instances by index. CoverCase has no PrintTo, so failure output probably falls back to a byte dump. Each case already has a `name` field, such as "a larger cover" or "a hole in the middle", but nothing uses it.

Most of the other parameterised suites carry their own lambda and, in some files, a friend PrintTo. I want one shared naming and printing helper in `support/named_cases.h` instead of copying that pattern again. The cover names contain spaces, and gtest accepts only letters, digits and underscores in parameter names. So the shared generator must clean the names rather than return them as they are, and I still need to check that it does. Two descriptions that clean to the same string would collide, so they must stay distinct. To pick up the shared PrintTo by name lookup, the file needs a using-declaration for `test_support::PrintTo` inside its anonymous namespace. The test to pin down is that the instances list under their descriptive names.